When an installation has to wait for a folder that another run is holding, the window gives no sign of the wait. Pressing exit only adds a note saying the window will close at the end. The wait should appear under the animated status text, and exit should end it, because nothing has been written yet.

Right now Timer1_Timer builds each frame as the stage text plus the animation suffix. It appends the "closes at the end" note whenever exit is pressed and running_ is kInstallation. C_eci_Click treats the whole installation as untouchable: during kInstallation it only adds that note to the status line. Once the installation can wait for another run's folder (the wait text goes into animation_.Avviso, and exit ends the wait), that rule is wrong while the wait lasts. No files have been written yet, so the click should stop the stage as it does during the download.

I'll introduce a helper, InstallationGoesOn(), which is true only when running_ is kInstallation and Avviso is empty, and use it at both decision points rather than adding a new Running state. Timer1_Timer also appends kCr plus Avviso to the frame whenever it is non-empty. The test should check three things. While waiting, the status reads the stage text, then CR, then the wait line. A click during the wait adds no closing note. The run ends as kInterrupted, the window unloads with no message boxes, and the temporary folder is still removed.